The two routines in the block converter that report where an encoding failure happened, one for plain mapping and one for phrase conversion, each carry their own copy of the same character-by-character walk over the input bytes. They also repeat the same step that reads the failing code point out of the converted text. The copies have already drifted: one applies the unit map and the other does not. Fold the shared logic into one place so that a later fix to the offset search reaches both paths. The reported failures must not change.

Today LocateEncodeFailure and LocatePhraseFailure open the same way. Each uses U16_GET to pull the code point at failedUnit from the converted text. Then each walks the input bytes one character at a time, using CharacterLength for the length and DecodeBlock to decode each piece, and adds up UTF-16 units. The walk stops when the running total goes past the target unit, and the offset at that point goes into a BlockFailure of kind Encode. The loops differ in only two ways. The encode path runs map_.Apply on each decoded character and counts against failedUnit. The phrase path skips the map and counts against sourceUnit, which it gets from phrases_->SourceOf.

That one difference is real: phrase matching traces a failure back to a decoded unit, not a mapped one. So I can't just drop the map step. I'll make it a parameter. I'll add a member, OffsetOfUnit(bytes, unit, mapped), that holds the loop and returns the byte offset. It has to be a member because it uses input_ and map_, so it also needs a declaration, with a short comment, in the class header. Building the failure value and reading the code point go into a small helper in an anonymous namespace, since that part touches no member state. LocateEncodeFailure then shrinks to a single return statement, and LocatePhraseFailure to its SourceOf call and a return. A bool parameter is not pretty, but two near-identical offset functions would bring back the same duplication I'm removing.

I need to keep the edge cases exactly as they are. If the total never passes the target unit, the loop runs to the end of the input and the offset comes back as bytes.size(), the same as now. The break happens before offset += length, so the offset still points at the start of the character that holds the unit. The code point is still read from converted at failedUnit, even in the phrase case where the search uses sourceUnit. U16_GET still handles a surrogate pair correctly when failedUnit lands on its trailing half.

The tests should check both paths. For plain conversion: a block whose characters expand to several units under the map, with the failing character after them, and the reported offset and code point must be right. For phrases: a failure inside a phrase replacement must point at the byte offset of the source character, not count mapped units. I'd also add a case where the failing character is supplementary, so it takes two UTF-16 units.